Several test files put an assertion on the same line as a bare single-line `if`, such as `if (observer) EXPECT_FALSE(...)`. This form is easy to misread and to break during later edits. Every such conditional assertion should use braces, with no change to what the tests check.

In the Observers test for kLastScene, an unbraced `if (observer)` guards `EXPECT_FALSE(observer->isArmed())`. EXPECT_* macros expand to statements that contain their own `if`/`else` and take a trailing streamed message, so pairing them with an unbraced `if` invites mistakes when someone adds a line under the condition. The same pattern appears in the asset factory tests: `if (object) EXPECT_TRUE(...)` and `if (c.ownCopy) EXPECT_EQ(...)`. I am wrapping each guarded assertion in braces, keeping the condition and the streamed message unchanged. I prefer this to dropping the guard, because `observer` or `object` can be null and dereferencing them would crash.

Behavior stays the same. The guarded check still runs only when the condition holds. The following `EXPECT_EQ(observer == nullptr, fires)` and the log check stay outside the block. Nothing new needs a test. Running the existing suites should pass exactly as before. Other test files probably contain the same pattern and still need a look.